Cohn's slot-line method underestimates eps_eff on high-permittivity substrates at high frequencies. The ratio search stops at sqrt((eps_r + 1)/2), but the slot mode can be slower than that. Results should follow the true mode up to the substrate's own wave speed, so they agree with the closed form.

Today MaxRatio() returns sqrt((eps_r + 1)/2), so the transverse-resonance ratio search is capped at the mean of air and substrate. Physically the slot mode lies between the air wave and the substrate wave, and at high frequencies its ratio rises above that mean. Where the true root lies higher, the search cannot reach it. I raise the upper bound to sqrt(eps_r), which is the real physical limit. A test case with 12.9 at 35 GHz and eps_eff above the mean should pin this down.

The catch is at the new top. In CharacteristicFunction, u = sqrt(eps_r − p²), and with p = sqrt(eps_r), p² can round just above eps_r and give NaN. The search needs F to be finite at MaxRatio(), so I clamp the argument with fmax(…, 0.0) rather than nudging the bound down. With u near zero, theta tends to zero. The other terms still need a look to check that F stays finite there.